In-process semaphores hide platform failures. When the operating system refuses to create, enter, leave or destroy a lock, nothing is logged, and SysSemEnter and SysSemLeave still return RES_OK. A thread that leaves a semaphore it does not hold also corrupts the record of who holds it, so the "SemEnterDiagnosis" lines can name the wrong thread. Each failed platform call should be logged with the operating system's error, and any operation it leaves undone should report RES_FAILED. Tests must be able to simulate these failures without a real platform, matching the sibling semaphore and shared-memory components.

Today the component calls free functions in `syssem_os` that return bool or nothing. `lock_init` reports success as a bool and is turned into RES_FAILED. `lock_enter`, `lock_leave` and `lock_destroy` return nothing, so SysSemEnter and SysSemLeave always answer RES_OK. `lock_try` only says taken or not. The error code is lost everywhere, and the diagnosis path also ignores `thread_description` and `descriptions_open` results beyond a bool. The log gives no way to tell what the operating system objected to.

I want every platform call to return an `rts::OsError` along with the name of the call that failed, through an out-parameter. The common code then logs it through `rts::log_os_error` under CMPID_SysSem and turns it into RES_FAILED in one helper, `os_failure`. The code points to a second option: keep the bool returns and fetch the error in the common code. That cannot work here, because this file is platform-neutral and only the platform layer knows where its error lives, for example GetLastError on Windows. I also want the calls gathered into a table, `syssem_os::Calls`, reached through `syssem_os::calls()`. A test can then install its own table with `set_calls` and make any call fail. The shared-memory and process-semaphore components get the same kind of table and fake pointer, so the pattern stays consistent.

The outcome of each operation needs care. In SysSemCreate, a failed `lock_init` destroys the record, frees the memory, logs, and reports RES_FAILED. A failed allocation reports RES_NOMEMORY, so I no longer need the allocator's own result and can pass null. SysSemDelete logs a failed destroy but still frees the record and returns RES_OK, because the handle is gone either way. SysSemTry has to keep two cases apart. A platform error is logged and gives RES_FAILED, while a lock that is simply busy gives RES_FAILED silently. The holder is noted only when the lock was actually taken, and a failed enter must not note a holder.

SysSemLeave has a real bug. It calls `note_leaving` unconditionally, so a thread that does not hold the semaphore decrements the depth and can clear `holder` while the true holder still runs. I will update the bookkeeping only when `holder` equals the current thread id. Whether the platform accepts the leave is then up to the platform, and its refusal is logged and reported.

In diagnosis mode, a failing try returns at once with the error rather than waiting. A failed thread description leaves an empty name and is logged, so the debug line still appears. The "lock finished" line is written only when the wait succeeded. `start_diagnosis` logs a failure of `descriptions_open` and leaves diagnosis off, and `stop_diagnosis` logs a failed close. Along the way, the C-style wrapper functions go inside `extern "C"`, the export table uses `CM_EXPORT`, and the unused hook parameters lose their names. The Windows layer has to move to the table form as well; critical sections cannot fail, so those entries return `kOsOk`.

Tests with a fake table should pin down several results. A failing `lock_init` gives RES_FAILED and an invalid handle. A failing enter gives RES_FAILED and leaves `holder` and the depth untouched. A try that returns busy gives RES_FAILED without a log entry, while a try error gives RES_FAILED with one. A leave from a non-holder leaves the holder's bookkeeping intact. A failing destroy still returns RES_OK.